Copying a method body into a new object can run a garbage-collection cycle partway through. When the function has many words, that copy is not protected, and the function's freshly made context has no root at that point, so a cycle could reclaim it mid-copy. Copying should never collect, whatever the number of words, and the header comment for copy_method should describe that behaviour accurately.

Right now copy_method splits on OwnWords::few(). The few-words path holds a collector::Guard before calling clone_bound, so no cycle runs and the object's words that MethodBinder reads stay in place. The many-words path binds by tables, first to the object and then to the function, with no guard at all. The `function` argument is a context the caller has just created, and nothing roots it. Its header comment even says "May collect". Any allocation in that path could trigger a cycle that frees or moves state we are still using. clone_bound also keeps its own stack::Rooted on the copy, which only matters because it assumed collection could happen.

One option is to root `function` (and probably `object`) on that path. A simpler fix is to move the Guard to the top of copy_method so both paths run without collection. Then the Rooted in clone_bound becomes redundant, so I'll drop it and note that it runs under copy_method's Guard. The header comment changes to say the function context needs no root. I still need to check that nothing on the many-words path depends on a cycle running, for example to reclaim memory during a large copy. A test should copy a method whose function has many words while collection is forced on every allocation, if such a stress mode exists, and then check that the bound copy refers to a live function context.